Two problems in the CCITT Huffman and PackBits row decoders. First, the Huffman decoder flips its bits for BlackIsZero files. Every other bilevel path leaves that job to the photometric interpretation, so a BlackIsZero CCITT picture does not come out the way the same bits would from any other compression. Second, neither decoder tells its caller when a row ran short because the data ended. A truncated strip therefore yields blank rows that pass as a complete picture. White runs should always be 0 bits and black runs 1 bits, and a row cut short should be reported.

Right now `DecodeHuffmanRow` reads `m_nGreyPhotometric`. When it is 1, the decoder pre-fills the row with 1 bits, masking off the tail of the last byte, and writes black runs as 0 bits through `FillBits(..., !whiteIsOne)`. Otherwise it pre-fills with 0 bits and writes black runs as 1 bits. The photometric meaning is baked in at decode time. Yet the bits go on to a path that, for any bilevel data, gives 0 and 1 their meaning from that same photometric value. CCITT is the one compression that interprets the bits twice. The fix is to make the decoder neutral: white runs give 0 bits, black runs give 1 bits, and undecoded pixels are 0 bits. In a BlackIsZero file the white runs then show black, exactly as they would for uncompressed bilevel bits. This is the consistent reading, and I state it in a comment so nobody "fixes" it back.

With that, `FillBits` only ever sets bits. I narrow it to a function that ORs in 1 bits for [from, to): a leading partial byte, a `memset` of 0xFF over whole bytes, and a trailing partial byte. That drops the `one` parameter and the mask arithmetic for clearing. Because the pre-fill is now always 0x00 over `rowBytes`, the special tail mask for the last byte goes away as well.

The second issue is completeness. `DecodePackBitsRow` already zeroes the rest of the row when `i < rowLength`, but it still returns 1. I make it return 0 in that branch. `DecodeHuffmanRow` returns 1 unconditionally. Instead it should return 1 only when `x >= m_nWidth`, meaning the runs covered the full image width. I compare against `m_nWidth`, not the clamped `width`, so a row whose buffer room is smaller than the image width still counts as not whole. Damaged codes that stop the loop early also count as not whole.

These return values only matter if the strip reader uses them. In `ReadCodedStripRows`, the result of whichever decoder ran must be kept, and a cut-short count on the sink must be bumped for a wanted row that came back incomplete. The uncompressed and planar readers should likewise count rows whose `ReadAt` returned fewer bytes than the row needs. The preview and conversion sinks' `Complete()` checks should probably then take that count into account, so a truncated file does not preview as a whole picture. The exact shape of that shared check still needs a look.

Tests should pin down four things. A BlackIsZero CCITT row of only white runs decodes to 0 bits. Black runs set exactly the right bit range across byte boundaries. A PackBits row ended early by the strip returns 0 with its tail zeroed. A Huffman row whose data runs out before the width returns 0. Conversion of a BlackIsZero CCITT file should still be refused without touching the destination.